The reference run hard-codes its whole sequence: start the run, load the genotype matrix, check the threshold, scan while turning out-of-memory into a report, then close the output. Other run modes need this same sequence with their own loader and scan. I want one shared path so every mode keeps the same status and cleanup behaviour.

Right now `run_reference` does everything itself. It calls `start_run` and returns early if that fails. It then loads the matrix with `load_genotype_matrix` and calls `check_threshold` against `matrix.haplotype_count`. It runs `run_scan` inside a try block, where a `std::bad_alloc` becomes `report_scan_out_of_memory()`. Finally it calls `close_output` on every path once the start has succeeded. The result of closing is returned only when everything before it succeeded, so an earlier failure wins. Another entry point that opens a legend would probably copy this block. I would rather lift it into a driver templated on the input type and taking the loader and scan as arguments. Plain function pointers or a virtual base would not work well, because the input type differs from mode to mode.

The driver has to keep the exact ordering and status precedence. It also needs the haplotype count from whatever input type it gets, so I need to check how it reaches that field. The `<new>` and `scan_memory.hpp` includes move out of this file along with the try/catch. Tests should pin down four things. A failing start returns early without touching the output. A threshold failure skips the scan but still closes the output. An allocation failure during the scan yields the out-of-memory status. A close failure after a clean scan is returned.